Adding or removing a storage card currently reports failure as a plain false plus a message written into a caller-supplied string. Everything around it, such as making the image, already reports through base::Status. Callers therefore juggle two styles, and a failure loses its kind: a bad name, a card already listed, a missing card and a folder that cannot be written all look the same. Adding and removing cards should report like the rest of the device layer, with the failure kind and the same readable messages. The card command and the tests should then read the result directly.

Today AddStorageCard and RemoveStorageCard return bool and take a std::string* for the message. A small helper, Told, converts the Status from InitImage or WriteCardList back into that form by copying the message and returning ok(). So the code already has Status underneath and flattens it at the boundary. That flattening is the cause: the category is thrown away, and every caller has to declare an error string and keep it in step with the bool. I want both functions to return base::Status. Told then has no users and can go. A refused name becomes InvalidArgument carrying ValidCardName's message. A duplicate card is InvalidArgument too. A folder that cannot be made is IoError with the path and strerror. A name missing on removal is NotFound. Failures from InitImage and WriteCardList pass through unchanged.

ValidCardName keeps its bool-plus-string signature. The header documents it that way, and it is a predicate, so I call it into a local string and wrap the result. Rewriting it too would widen the change for no gain here. The message texts must stay word for word, because the tests search for "refused", the name itself, "cannot hold", "end with a dot or a blank" and "main storage". One edge is that errno must be read before anything else can touch it, so it is used directly in the IoError message. The header comments need updating to name the new failure kinds.

The callers follow. The card command's add and remove branch keeps the Status and passes it to Fail. I am assuming a Fail overload that takes a Status exists or gets added; that still needs a look. The privacy test asserts added.ok() and streams message(). In the image test, each refused name should be checked for !ok() and for its message text. The accented Western European name must still succeed, no folder may be created for a refused name, and StorageCards() must stay empty after the refusals.